The test suites have grown heavy with table-driven tests that fix exact incidental figures: which particle is alive at each sampled time, where the trail's emitter sits, pulse values of the knots explosion scale, exact command-line error texts, bench JSON layout. Keeping them makes every small change to emission timing, parsing or report wording costly. I want the genPathway walk test, and the similar over-specific tests in the other suites, dropped along with helpers only they use. The remaining tests must still build cleanly and still cover the behaviour that matters.

In this file the genPathway section holds four things. `straight_path` writes a two-key spline into a `temp_dir`, loads it with `spline_load` and spreads its times. `alive_count` counts live particles in a trail's pool. `walk_wakes_particle_j_at_time_j_over_rate` calls `pathway_emit` at rate 10 over a table of times, from -0.5 up to 1000. For each time it checks the alive count, `next_particle`, each particle's x position at (j + 1) / 10 and the emitter's x. That ties the test to one exact wake-up schedule and one off-by-one convention. Any rework of how the walk steps through path time would break it, even when the visible trail is the same.

I plan to remove the test together with `straight_path` and `alive_count`, because nothing else in the section appears to use them. Leaving them would leave dead helpers, and depending on how the project builds its tests, possibly unused-function warnings. I am keeping `trail_holder`. It probably still serves other tests, but I need to confirm that before I settle on it. I also need to check whether `temp_dir` and the spline headers are still used elsewhere in the file once `straight_path` is gone.

The other suites get the same treatment. In the knots/thelake file, `make_spline` and `expect_position` go away with the explosion-scale and rain tests. In the command-line file, the `text` helper goes with the bad-values test and `sample_report` goes with the bench JSON test. In the model parse file, `find` and the missing-main-chunk test go, and the materials test shrinks to colours, percentages and the map name. After that, every file should compile with no orphaned helpers, and the remaining tests should pass unchanged.